The Python binding functions convert their arguments in several inconsistent ways. Some go through a string helper, some wrap a conversion in a note callback with the parameter name written out as a literal, and some pass a label into a graph-borrowing helper. Those hand-typed names can drift from the declared parameter names, and an optional argument's default is spelled out at the call site. I want every conversion error to name the parameter as the method declares it. Each binding should read the same way. That keeps error messages trustworthy and keeps the bindings from growing more one-off patterns.

Today the mutation bindings (add_node, add_edge, remove_node, remove_edge, update_node, set_node_property) pull string ids through `str_param(a, i)`. `props_arg` validates the optional properties dict by calling `noted(a.name(i), ...)` with a lambda that raises if the object is not a dict and then returns a dummy 0, only because `noted` wants a value. Elsewhere the same job is done differently. `graph_from_json` and `graph_subgraph` write names like "data", "max_bytes" and "node_ids" by hand. The graph helpers pass "base", "other" and "graph" to `borrow_graph_arg`. `merge_graphs_body` builds its default with `a.has(2) ? ... : "keep_latest"`. Every one of those literals is a second copy of a name the `Args` table already holds.

My plan is to read everything through a small set of accessors keyed on `(a, i)`. `text` handles strings, with an optional default. `count` handles unsigned integers and `text_list` handles string lists. `graph_arg` borrows a graph. `converted` covers any custom conversion, for example `state_bytes` or the dict check here. Each accessor takes the note name from `a.name(i)`, so the literal copies go away. I prefer this to keeping `noted` and fixing each literal by hand. The literals would drift again, and the dummy return in `props_arg` shows the callback form is clumsy when there is nothing to return. So `converted` should accept a callable that returns nothing. That still needs checking where it is defined.

Some edge cases need care. `props_arg` still returns an empty `Properties` when `a.optional(i)` yields nothing, before any conversion runs. It checks the dict shape under the parameter's note. Then it converts the contents through `properties_from_py_dict` outside the note, as the existing comment says, so content errors keep carrying no note. `converted` probably fetches `a[i]` again rather than reusing `d`. That should be the same object, but I want to confirm it. `text` must give back a view that stays valid as long as the old one did, because `source`, `target` and `key` are held across the graph calls.

Every binding file moves together: queries, kg helpers, filters, serialization. Once nothing calls `str_param`, `borrow_graph_arg` or the hand-named `noted` calls, I can remove or narrow them. Tests should pin down a few things. A non-str id passed to add_node raises TypeError noted with the declared parameter name. A non-dict properties argument gets a note with its own name. A bad value inside the dict gets no note. merge_graphs without a conflict argument still uses "keep_latest".